The official-result dialog lets me type the arrival, the non-runners, the cheval de complément and the rapports, but not how many horses ran. Some bets are refunded below a number of runners, so the comparison needs that count. When it is unknown, the field should count as full.

Today OfficialResultDialog has edit boxes for the arrival and the non-runners, a combo for the complément and the rapports table. readForm builds an OfficialResult from those, and showResult fills them back in. Nothing records the number of runners, yet some bets are refunded when the field is small. I need a field for it in the header. That means a QSpinBox member and its forward declaration, and the class comment should mention it. A spin box fits better than another free-text line edit because the value is a bounded integer. I give it the range 0 to kMaxHorses. Zero shows as "Inconnu" through the special value text, and it means the field counts as full.

The new box goes into the tab order right after the complément combo. showResult sets its value from result.runners, and readForm reads it back. OfficialResult probably needs a runners member defaulting to 0 so that older results read as unknown, which I still have to check. A test should pin down the round trip of the count through showResult and readForm, including 0 shown as "Inconnu", and the tab order.